The test code still uses the old naming scheme. Types carry a "C" or "S" prefix: CTestEnvironment, CFrameFixture, CMainFrame, CModalWatchdog, CLockIndicators, CSetupDialog, CConversationPrinter and CRumoDoc. The fixture member is m_pFix, and the fixture exposes m_pFrame. The application code has moved its types into the nelo namespace and renamed them: the main window, the fixture, the watchdog, the lock indicators and the document, which is now the notebook. The tests no longer build against it. The menu tests, and the sibling GUI tests, should use the current names so that the suite compiles and reads like the code it exercises.

The menus test keeps a CTestEnvironment and a std::unique_ptr<CFrameFixture> named m_pFix. It reaches the window through m_pFix->m_pFrame, which it returns as a CMainFrame*. In places it also builds its own objects directly: a second CMainFrame from m_pFix->m_app to check toolbar and status bar visibility, a CModalWatchdog for the about box, and a CLockIndicators over a status bar for the LED reading test. Every one of these names belongs to the old scheme. Once the library types live in nelo under their unprefixed names, none of these lines compile.

I fix this by adding a single using namespace nelo after the includes. I do not qualify each use with nelo::. The tests use these types on nearly every line, and the file already puts its helpers in an anonymous namespace, so one using-directive keeps the bodies short. Each sibling test file gets the same directive, which keeps the suite consistent. The types themselves get their new names: TestEnvironment, WindowFixture, MainWindow, ModalWatchdog and LockIndicators. The fixture member becomes m_fix, and the fixture's window member is now m_window, so Frame() returns m_fix->m_window.get().

A few things are not straight type renames. The local struct SRow inside theFocusedPaneDecidesWhatIsEnabled is renamed MenuRow, so the test itself drops the S prefix as well. Its fields keep their current names: pPane, bPrint, bRead, bCut and bPaste. Only the type names and the fixture member change here, so I leave the Hungarian-style locals such as pAction, bSeen and pPane alone. ELockState::On and ELockState::Off stay exactly as written. I should check that ELockState is still the enum's name inside nelo, or reachable through the using-directive. In the other tests, GetDocument() on the app becomes GetNotebook(), CRumoDoc becomes Notebook, CSetupDialog becomes SetupDialog, and CConversationPrinter becomes ConversationPrinter. This file does not touch the document, so none of those apply to it.

The using-directive could clash with a helper of the same name in this file's anonymous namespace, for example Items or anything else defined locally. It could also clash with Qt names. I still need to look through nelo for names like Grab, Activate or TypeText, in case an unqualified call becomes ambiguous. The test environment and fixture headers also need to declare their types inside nelo. Otherwise the directive brings in nothing and the new names will not resolve.

No behaviour changes, so no new test is needed. The existing cases pin the result down: the menu contents and their order, the enabled state per focused pane, toolbar and status bar visibility on a fresh window, the about box, and the LED states. They should all build and pass unchanged. The check that matters is that the whole test suite compiles against the renamed library and that every case still passes.